Sending music to a FAT or exFAT card goes wrong when a name matches an existing one only by Unicode case folding, for example "łza.mp3" against "ŁZA.mp3", or "straße" against "STRAẞE". Linux's vfat compares by ASCII case only, so the transfer puts the file or folder right beside its namesake. The device considers the two the same name, and the card ends up confusing or broken. Such a name should count as the existing one, for folders and files alike. An identical file should be skipped, and a different one should get the next free number.

Today `makeFolders` builds each path piece with `paths::appending` and checks it with `lstat`. It creates the folder when nothing is found. In `transferTo`, the loop over numbered candidates stops at the first name that `lstat` reports as ENOENT, and treats that name as free. Both rely on the kernel to say whether a name exists. vfat only folds ASCII case, so "żubr" misses "ŻUBR" and "łza.mp3" misses "ŁZA.mp3". We then create a second folder or file that a real device, comparing long names by Unicode case folding, would treat as a clash.

I want a folding comparison done in user space. A `foldedName` helper applies `QChar::toCaseFolded` per code point over UCS-4 and writes back surrogates when needed. Lowercasing instead would miss the final sigma, which is exactly where folding and lowering differ. On top of that sits a small `FolderNames` index, mapping a folded name to the spellings present in the folder. A case-sensitive disk may hold several spellings. The exact spelling wins if present, and otherwise the first one listed. `onDiskSpelling` checks `lstat` first, so the common path stays a plain stat and the folder is only listed on a miss. `makeFolders` then walks into the disk's spelling rather than making a sibling.

For files, listing the folder per candidate would be quadratic across a big album, so `transferTo` keeps a hash of `FolderNames` per folder, filled lazily. When `lstat` says ENOENT, I look up the folded name. If there is a match, I stat the real spelling, and that spelling becomes the candidate. The existing symlink, identical-file and numbering logic then runs on the real file unchanged. If the matched name has vanished in the meantime, I treat the name as free. After a copy is queued I add its name to the cached index. Otherwise a later job in the same batch, such as a second "Łza.mp3", would not see it, because the partial file is not yet renamed.

The test puts uppercase originals under "Music/ŻUBR/ŁĄKA/" and covers Ł, ẞ and Greek with a final sigma. Sending identical bytes under lowercase artist and album names must skip all three and report the uppercase destinations. Sending different bytes must produce "(2)" names with the new content. Sending those again must skip them. The file listing must contain exactly originals plus numbered copies, and Music and ŻUBR must each hold a single subfolder.